The capture renderer's unit tests repeat the same start, wait-for-device and give-a-frame-pool steps in almost every case. Several tests also check neighbouring facets of one behaviour separately. Stop-without-start and stop-twice has its own test, and so do the two halves of the copy-size rule (frame smaller than the window, frame larger than it). This makes the file longer and harder to scan than the behaviour warrants. I want the suite tightened so each behaviour is stated once and the setup is not repeated. Coverage must not drop: every case checked today must still be checked.

Right now each test that needs a running renderer calls startAt, then asserts that WaitForDevice is non-null, and most then call givePool to install a CaptureFramePool of 7 frames at 800 by 600. Those three lines open nearly every test. Two tests, WithoutAFramePoolEachPassClearsAndNoFrameIsAskedFor and AFailingResizeIsTriedAndLoggedOnEveryPass, deliberately skip the pool. So I can't fold the pool into the start step unconditionally.

I'll replace givePool with a helper, startReady(width, height, withPool = true). It starts the renderer, waits for the device, and installs the pool only if asked. It returns false when no device appears, so callers write ASSERT_TRUE(startReady(...)) and still stop early on failure. The two pool-less tests pass false explicitly, which also makes that intent visible at the call site. I considered keeping givePool next to a start helper, but then the common case would still be two calls. A boolean default keeps the usual path to one line.

The copy-size rule is currently split in two. One test resizes to 1024 by 768 and expects an 800 by 600 frame to copy 800 by 600. The other starts at 640 by 480 and expects a 1280 by 720 frame to copy 640 by 480. Both pin the same rule: the copy covers the smaller of frame and window on each axis. I'll merge them into ACopyCoversTheSmallerOfFrameAndWindow. After the resize to 1024 by 768 and the first frame, I add a 1280 by 720 frame and wait for a second copy. The expected copies become 800 by 600, then 1024 by 720. The second copy is the more telling one, because it limits width by the window and height by the frame in the same copy, so a per-axis minimum is really exercised. The resize list must still be exactly one entry of 1024 by 768. That confirms the second frame does not trigger any extra resize.

Separately, StopWithoutStartAndTwiceIsHarmless duplicates the start-and-wait of the device test. I'll fold it into TheDeviceIsMadeOnItsThreadForTheWindowAndAnnouncesItself. That test calls Stop once before startAt. After its existing Stop and the destroyed check, it calls Stop again and expects threadStarted to be false. A short comment above the test says that stopping before a start and twice is harmless, so the extra purpose is not lost in the test's name.

The rest stays as it is: the presents-again test, the dropped-frames test and the failing-resize logging test keep their assertions and only change how they start. In the failing-resize test, startReady runs before TakeLogEntries as startAt did before, so the log draining order is unchanged. Nothing in the renderer itself needs to change. This is purely about the tests, in line with similar consolidation happening in neighbouring test files.

What the tests must still pin down: the device is made for the window handle and destroyed on Stop; redundant Stops are harmless; frames repeat after the last one; copies use the per-axis minimum of frame and window; frames without a surface or with invalid sizes are dropped; without a pool each pass only clears; and a failing resize is retried and logged on every pass. I need to be careful that the second copy's wait uses copies.size() == 2 and not >= 2. The frame is re-presented on later passes, but the presents-again test expects a single copy, so copies should count distinct frames.